The main window is locked to a fixed size around the parameter panel. When the traffic monitor is docked, the window only grows taller, its width stays the panel's, and it can only dock at the bottom. On a small screen, or with the monitor docked, the window can run past the screen edge, and the panel can't be reached. The window should fit its screen and the panel should scroll when space is short. The monitor should also dock beside the panel, and the window should return to the panel's size when the monitor floats or closes.

Today FormCreate sets `content` as the central widget, fixes its size to TPanelLayout's width and height, then calls setFixedSize(sizeHint()). buildReplay repeats that after adding the replay toolbar. The monitor's fitWindow lambda resets the minimum and maximum sizes, keeps the current width, and fixes the height to sizeHint. Nothing checks the screen, so a docked monitor pushes the window past the available area. The panel is a fixed-size widget with no way to scroll to its hidden part.

I'll wrap `content` in a scroll area, TPanelScrollArea, and put all the sizing logic in one helper, TWindowFit::apply. FormCreate, buildReplay and the monitor's fitWindow all call it, so the three places stop carrying their own setFixedSize variants. The helper can size the window to its hint, capped by the screen, and let the scroll area take up any shortfall. Because the window is no longer pinned to the panel's width, the monitor can also be allowed in the right dock area.

The frame size is only known after the window manager maps the window, so sizing at creation can be off. I'll override showEvent and re-apply through a zero-delay single shot. I'll skip spontaneous show events, which the system sends (for example when restoring from minimised), so the size set there stays untouched. The showEvent's call is wrapped in ErrorReport::guard, matching the monitor's handler, so an exception in a timer callback is reported. The header needs the showEvent declaration.

Tests should pin down that the window never exceeds its screen's available geometry when the monitor is docked at the bottom or right. They should also check that the panel scrolls rather than being clipped, and that floating or closing the monitor returns the window to the panel's size.